When F8 can't save a screenshot because qvt00.tga through qvt99.tga already exist, the engine gives up silently. The player gets no file and there is nothing in the log to say why. The failure should be logged with a clear message naming the exhausted range, and the screenshot test should check for that message.

CEngine::SaveScreenshot asks FindFreeScreenshotName for a name, and if none is left it returns false. It writes nothing to the log on that path, so "all hundred names are taken" can't be told apart from a silent no-op. I want to write one line through CLog::Get().Write right before the early return. It should name the function, say FAILED, and give the range qvt00.tga to qvt99.tga so whoever reads the log knows to clear the files out. Logging at this point instead of inside FindFreeScreenshotName keeps the finder a pure query, and it puts the message next to the decision to abort.

The existing test GapsAreFilledFirstAndAHundredFilesStopIt already fills all hundred names and expects false. I'll route the log into a vector using CLog's capture hook around the call, then turn capture off again so later tests aren't affected. The test checks that the exact message text is present. The existing checks still hold: the directory has 100 entries and qvt99.tga is unchanged at one byte. That pins the text, and it confirms the failure path still writes no file.